IFF picture and palette files that end partway through a chunk, usually because the file was cut short, are loaded silently. The loader uses whatever bytes are there, which is fine, but nothing in the debug log says the file was incomplete. A picture with missing pixels or a partial palette then looks like a drawing bug. A cut-short file should still be used as far as it goes. The log should name it once as a short data file and say which chunk it ends in and how many of that chunk's bytes it holds. Complete files must not be named.

Today `ForEachChunk` walks the chunks after the 12-byte form header. When a chunk's stated length runs past the end of the file, it trims `c.data` to the rest of the file, passes that chunk to the callback and stops. The decoders then work with the short data: a BODY cut after six of its bytes gives six pixels and leaves the rest of the block as it was. This behaviour is the one I want to keep. What is missing is any record of it. The length from the header is a local inside the walk and is thrown away, so after the walk nobody can tell a whole chunk from a trimmed one.

My first step is to keep that declared length on `Chunk` itself and have the walk read it straight into `c.length`. Then anything that sees a chunk can compare `data.size` with `length`. Next I add a small helper. It walks the file again, keeps the last chunk it is given and returns early when that chunk holds all of its stated bytes. Only the last chunk can be trimmed, because the walk stops right after a cut one.

I prefer a separate walk over logging inside `ForEachChunk` or inside `iffDecodeBytes` and `iffPaletteBytes`. Those work on bytes and are shared by the size query and the real load, and I would rather they stay free of logging and file names. The second walk only touches chunk headers, so it costs almost nothing. I call the helper only on the success path of `LoadIffPalette`, `LoadIffPictureForDepth` and `IffPictureSizeForDepth`. A refused file already gets its `RefuseGameFile` line and should not also be called short.

The message gives the four-character chunk id, the number of bytes the file holds and the chunk's declared length. I copy the id byte by byte and replace anything outside printable ASCII with '?', so a damaged header cannot put control bytes into the log. It goes through `snprintf` into a fixed buffer and is handed to `ShortGameFile`. The test reads each file twice and expects exactly one "Short data file" line for each cut file, so I need to check that `ShortGameFile` reports a given name only once.

Some edge cases stay unnamed. A file that ends exactly at a chunk boundary is not named. Neither is one that only lacks the pad byte, since its data size equals its length. A file that stops inside an 8-byte chunk header is also unnamed, because the walk never produces that chunk and the last chunk it saw is complete. A file with no chunks leaves `last` zero-initialised, and 0 ≥ 0 returns early. I accept these for now: the message is about data that was used in part.

The test should build a small PBM with BMHD, a 768-byte CMAP and a 16-byte BODY, and cover four cases. The whole file loads and is not named. Cutting 10 bytes gives "after 6 of the chunk's 16 bytes" in BODY, both through the picture load and through the size query alone. A palette file kept to 300 bytes of CMAP is named for CMAP with 300 of 768. Each case is read twice, and each cut file must be named exactly once. Finally, the cut picture must hold pixels 1 to 6, with the seventh byte still at its 0xEE fill, which shows the file is used as far as it goes and no further.